The hub's Pit state can be written directly by any code: the opponent list, its version counter, the "received" flag, the character whose list was asked for, the board cache, and the map of confirmed character records. The header already warns that the list must be replaced through `takePitList` so the board follows, but nothing enforces this. A stray write can leave the board showing stale opponents or the wrong waiting line. This state should change only through the hub's own operations and be read-only from outside. Tests must drive it through real flows, including log-out.

Today `Hub` exposes `pitList`, `pitListVersion`, `pitListReceived`, `pitListCharacterId`, `pitBoardCache` and `confirmed` as plain members. This shell menu test fakes a received Pit list by resizing `pitList` to two, setting `pitListReceived` and writing `pitListCharacterId = 4`. None of that bumps the version or touches the board cache. It works only because the test never draws afterwards. I am making those members private, behind const accessors `pitList()`, `pitListReceived()` and `pitListCharacterId()`, with `confirmed()` for the records. A comment asking callers to use `takePitList` is a convention, and the test itself breaks it.

Without the setters, the log-out test has to reach the same state the way the game does. It calls `updatePitRefresh` with a record whose id is 4, which differs from -1, so the hub records the character and asks the service. Then it pumps the api until `pitListReceived()` turns true. After that, `takePitList` hands in two empty snapshots as received, and an assertion checks that the character id is 4 before logging out. The test already uses `api`, so `test::pumpUntil` should fit, though I still need to check that its header is included here. The log-out path also needs a single place that drops the list and resets the character id to -1, so the next Pit tab asks at once. `forgetPitList` in the header is meant for that. The other assertions only change to call the accessors, as does the wait in the first test.

The test should pin down that after `HubAction::LogOut` the list is empty, it is not received, the character id is -1 and the opponent name is cleared. It should also check that the log-out request still goes out when the program exits right away. The other hub tests need the same mechanical switch to accessors. Where they set `pitListReceived` by hand, they should call `takePitList` or `updatePitRefresh` instead.